Two tests in the install-failure suite each build a damaged package by hand, in the same way. Each zips a content folder as stored with 7z, flips the "MARK" bytes to "WARK", and puts the result in place of the bundled package. The copies have already drifted. One asserts that the marker was found, and the other indexes with the raw find result, so if the marker were missing it would index out of range instead of failing cleanly. I want one shared way to make the damaged package, used by both tests, so each fails clearly and stops when preparation goes wrong.

Right now DamagedItemOnTheWorkerIsToldToTheUser and DamagedItemIsToldInTheUsersLanguageWithThePathInItsOwnCha each build the damaged package inline. Both cd into the content folder and run "7z a -tzip -mx=0" into root.path()/"damaged.zip", logging to 7z.txt, and assert the exit code is 0. Both then read the bytes, change the first "MARK" to "W…", remove work/"Resources/Zaza Zivezuva.zip" and write the altered bytes there. The first test checks that find did not return npos. The second does `bytes[bytes.find("MARK")] = 'W'` directly. If the marker were ever absent, for example because 7z compressed the entry despite -mx=0, that would index at npos rather than fail the test.

I'll move this into a protected helper on the InstallFailure fixture, next to RunPlayer. It takes the content path, so each test keeps its own folder layout: one has a flat data.bin, the other has data/b.bin. Both tests already derive from InstallFailure, so no other wiring should be needed. The helper keeps the stricter form, with the ASSERT_NE on npos, so both tests gain that check. I'll also add a short comment saying the package is stored so the marker survives byte for byte, and that the changed byte makes the entry fail its check while unpacking.

ASSERT_* inside a void helper only returns from the helper, not from the test. After each call, the tests check HasFatalFailure() and return early. Otherwise a failed 7z run or a missing marker would let the test go on to launch the installer against an unchanged or missing package, and produce confusing follow-on failures. I could make the helper return a bool or use ASSERT_NO_FATAL_FAILURE at the call site instead. The explicit HasFatalFailure check is plain gtest and reads clearly, so I'll use it.

Edge cases: the helper still searches for the first "MARK" in the whole archive. The content files must not have that string in their names, and it must not show up in the zip headers before the data. The current file names don't contain it. The helper also relies on `work` and `root` being fixture members reachable from InstallFailure, which the existing test code already uses. I'll check whether the earlier damaged-package test in this fixture has its own variant that could share this too. It seems to do something different, so I'll leave it alone.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass and still observe the damaged-item message. A broken package setup should now show up as a clean fatal failure at preparation, not as an out-of-range access or a misleading downstream assertion.